The C++ sources are formatted inconsistently. Some template headers sit on their own line and others share a line with the declaration, sometimes as `template<typename` and sometimes as `template <typename`. Long signatures wrap at a narrow width in most files, yet an occasional line runs well past it. Constructor initializer lists and one-line accessors follow different habits from file to file. Every edit then drags unrelated whitespace churn into review. I want the whole tree brought to one consistent, mechanically enforceable style with a wider line limit, and no change in behaviour.

Today the code is hand-formatted around a fairly narrow width. Signatures such as `colorRow`, `copySpansKernel`, `ColorEdges`, `convertRows` and `WritePngFromPixels` wrap their parameter lists early. `forEachPixel`, `encode` and `loggedBy` put `template <typename ...>` on a separate line, and `loggedBy` spells it without the space. Meanwhile the `mmap` call in the guard-page allocator is one long line that ignores the width everyone else keeps to. Short constexpr accessors like `KolorRed` and `PixelAlpha` are written on one line. Trailing comments in `SpanCopy` are column-aligned by hand. Nothing enforces any of this, so the inconsistency will keep growing.

Rather than fix these spots by hand, I will define the style once for the formatter and run it over every source and header. That way the rules are reproducible and checkable, not a matter of taste per edit. The rules are:
- a wider column limit, so signatures pack more parameters per line;
- short template headers joined onto the declaration when they fit, so `template <bool KeepInterior>` on `colorRow` stays separate because the joined line would be too long;
- braces of function bodies always on their own lines, so the one-line accessors expand;
- constructor initializers broken one per line with leading commas;
- no alignment of trailing comments.

Hand-tuning files instead would leave the next edit free to drift again.

Headers and their definitions have to move together, since `ColorEdges` and `WritePngFromPixels` are declared in one file and defined in another. `[[gnu::always_inline]]` must stay attached to its declaration when lines are joined. This is whitespace only, so the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that run is probably worth adding as a check.